The FTP client class can only be created and handed TLS settings. It cannot connect, log in, move between folders, list, upload, download or delete. The new kestrun-publish tool needs it to push a master folder to the update server as one package per file, along with a manifest. It should use explicit TLS whenever the server offers it, and with --require-tls it should refuse a server without TLS before the password is sent. Errors must be readable and must never show the password. A failed download must not leave a partial file behind.

Right now TFtpClient is a shell. The header declares the constructor, the destructor, deleted copying and SetTlsSettings. In the implementation all three are empty defaults, and the TLS settings are not even stored. The publishing tool needs to connect, walk and create folders, read the existing manifest, upload packages and delete stale ones. None of that exists yet, so the public surface has to grow into a small but complete FTP client.

I'll build it on one libcurl easy handle kept in curl_ for the whole session. That keeps the control connection opened by Connect alive for every later call until Disconnect. The alternative is a fresh handle per operation, which would log in again for each file and each delete; on a publication with many packages that is slow and noisy on the server. Because options from one operation must not leak into the next, a private Perform takes a Request, resets the handle and sets everything again. The reset keeps the open connection. Perform also collects the server replies of that operation into replies_, so error texts can quote them.

For paths, I won't trust the server's own current folder. curl changes folders on its own as it follows URLs. So the class tracks cwd_ and home_ itself as absolute paths, and every command builds its target through AbsolutePath, DirUrl and FileUrl. ChangeDir resolves relative to cwd_, and ChangeDirFromHome resolves relative to the login folder, which the publisher needs for the FTP root. Listing prefers MLSD when the server announced it and falls back to LIST. The two parsers are static and public so their edge cases can be tested without a server. Transfers are passive, IPv4 and binary. I'll add stallTimeoutSeconds, default 30, and replyTimeoutSeconds, default 60, so a hung data or control connection ends in an error and not a hang.

Several edge cases matter. A name containing CR, LF or NUL must be rejected before it reaches a command line. Get must refuse an existing local file and remove its own partial file on failure. Disconnect has to be noexcept and harmless when not connected, because the destructor now calls it. Every failure goes through Fail and throws kestrun::Error. Scrub strips the password from any text curl or the server hands back. With requireTls the handle asks curl for TLS on everything, so a server without AUTH TLS fails before login. Otherwise TLS is tried, and Secured reports the outcome.

Tests should pin down the parsers: MLSD facts in various orders, "cdir" and "pdir" entries, Unix LIST lines with spaces in names, directory detection, and the "." and ".." entries. They should check that a path with CR or LF throws. They should check that error texts never contain the password. Against a test server, a failed Get should leave no local file, and ChangeDir to a missing folder should throw while leaving CurrentDir unchanged. The kestrun-publish command still needs checking that it sets requireTls and the CA file from its options as intended.